The chunked-feed fuzzer for the NMEA byte path only exercises the GPS-only reading. The parser can now also read every satellite system into its all-systems table, and that path gets no fuzzing at all. Nothing checks that the table stays bounded and ordered, or that feeding the same bytes in chunks gives the same table as feeding them in one piece. The fuzzer should cover both readings, with the input choosing which one. In the all-systems reading it should hold the table to the same soundness and chunking-independence rules the record already meets.

Today the harness seeds from the front of the input and builds a chunked parser that records to a log. It feeds the remaining stream in chunks and calls CheckState after each one. CheckState verifies the parser state range, the NUL-terminated waypoint strings, the finiteness of every double, and that the sum of the per-type counts never exceeds m_nSentenceCount. At the end a second parser gets the whole stream at once, and SameRecord compares the two. Neither parser ever calls SetAllSystems, so the all-systems table m_Gnss is never populated under fuzzing. Its bounds, ordering and per-signal data stay untested against hostile or fragmented input.

I want the reading chosen by the input itself, so one corpus drives both paths and the fuzzer can mutate across them. The seed is already taken from the data, and I'll use its top bit, nSeed >> 31. A separate selector byte would shift the stream offset and disturb existing corpus entries, while the seed's top bit costs nothing. Both the chunked and the whole parser get SetAllSystems with the same flag. Otherwise the final comparison means nothing.

For the per-chunk invariant I'm adding CheckTable, which CheckState calls only when AllSystems() is true. List must return no more than CGnssTable::kCapacity entries. That count must equal InView() and also m_nSatsInView, since the record's in-view count should follow the table in this reading. Every listed id must be valid and map to a non-negative SvidIndex. The list must be strictly ordered by system and then by svid, which rules out duplicates. For each satellite, Signals must give between 1 and kKeys entries, strictly increasing by signal key. The satellite's nSnr must equal the strongest signal SNR. That last rule ties the summary value to its parts, so a stale summary left after a signal drops out would be caught.

For the end-to-end check I'm adding SameTable. It compares the two lists field by field: id, PRN, elevation, azimuth, position flag, SNR and used flag. It then compares each satellite's signal list entry by entry. I deliberately leave out nEntry, because it is a slot index. Whether it must match across chunkings is a stronger claim than I need. The views rely on it staying stable for a satellite that stays in view, but that belongs in a separate check. Comparing the sorted list is enough to catch any chunk-boundary effect on the table.

Edge cases: an empty table passes trivially, with n of 0 and no signals examined. A satellite with zero signals would fail the nSignals >= 1 check. I believe the table never keeps such an entry, but I should confirm that before relying on it. If it does keep them, the check would be exposing a real question about the design, not producing noise. The reformatting of Counts, Terminated and the initializer list is cosmetic and changes no behaviour.

What the fuzzer pins down overall: in both readings the record is independent of chunking. In the all-systems reading the table is also independent of chunking, stays within its capacity, holds each satellite exactly once in order, and keeps every per-satellite SNR consistent with its signals after every chunk. The header comment needs updating to say the fuzzer now covers either reading.